The core library ships with test-only hooks: calls are recorded, the settings path can be redirected, write steps report progress, and an internal class is exported only for tests. The shipped library should carry none of this and read its settings from the normal per-application configuration location.

Today `setVmStayOnTop` does nothing except pass the flag to `TarnLibTesting::recordVmStayOnTop`. `legacyValue` loads its file from `TarnLibTesting::configPath()`, and the shortcut manager reads from the same place. So the real settings location exists only inside the testing seam. I want the manager and this facade to agree on one location without that seam. I'll give `SettingsFile` a static `defaultPath()` built from `AppConfigLocation` plus `/tarn.ini`, and point `legacyValue` at it. That location probably depends on the application name being set before the first read.

This implementation runs no emulator window, so `setVmStayOnTop` becomes an empty function. The dialog test then defines its own `setVmStayOnTop` outside Windows, since on ELF the program's definition is found first, and checks that the recorded value equals `on`. On Windows that check can't run. The gallery redirects its settings copy through `XDG_CONFIG_HOME` instead of overriding the path.